The processor does not keep its own edit history yet. A finished parameter gesture is handed to an outside recorder, and it is dropped when no recorder is attached. There is no undo or redo, no A/B comparison, and the host's save and restore of state does nothing. The processor should own undo and redo, so that a gesture can be stepped back and forward no matter what UI is attached. A gesture that leaves the value unchanged should add nothing to the history.

Right now parameterGestureChanged keeps the value from the first begin in gestureStarts. On the matching end it builds a one-change EditStep and passes it to editRecorder, but only when a recorder has been set through setEditRecorder. The tests depend on that hook: they define a RecordedSteps recorder, attach it, and inspect the collected steps. Once the processor owns an orlo::EditHistory and records into it directly, the hook, the editRecorder member and the test recorder all go away. The public surface becomes undo, redo, canUndo and canRedo, alongside the whole-set, A/B and state-meta calls that live in the same place.

I would rather test through that public surface than expose the history object itself. The gesture test then works like this: begin twice, set 0.6, 0.7 and 0.8, end, then send one stray end. After that, canUndo must be true. Undo must bring knee back to exactly 0.5 and leave nothing more to undo. Redo must give back the double of 0.8f. This checks that the second begin keeps the first start value. It also checks that the extra end adds no second step, because one undo empties the history. Undo and redo go through applyStep, which probably calls applyStoredSet-style writes, so currentValues should read back the exact stored doubles.

A new case covers a begin followed straight by an end with no change in between. It should leave canUndo false. That needs either the history or the gesture handler to throw away steps whose before and after are equal, and I need to check which one does this. Restoring host state clears the history and the gesture starts, but that belongs to the hosted-plugin tests, not these.